The Lua XMLHttpRequest and WebSocket bindings each carry their own copy of the code that looks up an object's script handler and fires it as a common engine event with a name argument. This should live in one place on the script handler manager, so both bindings behave identically and future bindings can reuse it.

Today `LuaMinXmlHttpRequest::notifyScript` and the WebSocket `notify` helper repeat the same steps. Each finds the handler for an object and kind, fetches the script engine from `ScriptEngineManager`, and returns early if the handler is 0 or there is no engine. Otherwise it wraps the handler and a name in a `CommonEventPayload`, puts that in a `kCommonEvent` packet and calls `dispatchEngineEvent`. The WebSocket copy gets the handler through `handler_of` rather than `findScriptHandler`. I still need to check that `handler_of` resolves to the same lookup, or the shared path could change WebSocket behaviour.

I'm putting a const method on `ScriptHandlerMgr` next to `findScriptHandler`, since the manager already owns the handler map, and a free helper in either binding would just be a third copy. It returns whether a handler ran. The current callers ignore that, but it is cheap and makes the method testable. The name goes through unchanged (XHR passes ""). The header needs the declaration and a comment. Tests should pin three things: a registered handler receives the name and the method returns true, and both a missing handler and a missing engine cause no dispatch and return false.